In interval mode the scheduler starts the program again at each due time, even when the copy it started earlier is still running. A run longer than the interval, or a main program that stays resident, piles up copies. It should skip the start while its own earlier start still runs, log that it skipped, and start again once that copy has ended.

Today GetTimeToRun calls LaunchApp whenever ComputeTick says Launch, and nothing checks whether the process from the last start has ended. The only pacing is lastFailedStart_, which makes a failed start count as the base of the next try so that a broken command line is retried once an interval and not once a second. I want a skipped start treated the same way. So I am generalizing that field into lastAttempt_ rather than adding a second timestamp, and its comment changes to cover both cases.

To know about running copies, the form keeps one shared atomic flag per started program, probably filled from the start result once the launcher reports when a child ends. StartedProgramRunning checks those flags, and finished entries can probably be pruned there. A program whose end the form cannot track is not counted. In time-of-day mode a skip still sets firedDay_, so that day's run is lost. That needs a look. A process test should drive a file-based clock past several one-minute intervals while a script keeps running. It should count "Still running, not started" in the log and then see a fresh start once the script ends.